When the Service Control Manager asks the service to stop, the control handler runs the whole stop sequence before it answers. That includes a grace period for the application and a kill after the stop timer. The manager sees no stop under way for seconds, and the service can look hung.

The stop should answer at once with SERVICE_STOP_PENDING, a wait hint and a checkpoint. It should report progress until SERVICE_STOPPED. The service should end only after the stop has finished. A failed start should report the Windows error that kept the application from starting.

Today ServiceStop is documented as running on the thread that delivers the stop, so the control handler is blocked for the full stop. That covers creating the shutdown file, waiting, killing the child after the stop timer, and deleting the files. ServiceStart returns nothing, and the supervision's final report can race with the stop's reports. I am splitting the stop in two. announceStop logs message 5 and reports SERVICE_STOP_PENDING on the requesting thread. Then the manager sees the stop under way when the handler returns, and the child's shutdown file already exists. finishStop does the waiting, the kill, the file cleanup and the final SERVICE_STOPPED report on a thread of its own.

A guarded beginStop makes sure a stop request runs the sequence only once. Otherwise a preshutdown notice and a stop control could both start it. The reasons for the other choices:

- **Why not just return early from the handler and let the supervising thread notice:** the pending state must be visible immediately, and the supervision may sit in the restart pause.
- **ServiceStart:** it now waits for any stop under way to end. It reports SERVICE_STOPPED only if no stop did. It returns 0 after a stop, or the Windows error, which the last status report also carries.
- **startServiceApp:** it sets GetLastError, to 0 when a stop came first.
- **Status reports:** they must move under the guard so that nothing follows SERVICE_STOPPED.
- **Console events:** they must still wait for the stop to end, because the process may die when the handler returns.

Tests should pin down the following:

- the stop answer comes back fast;
- the answer shows STOP_PENDING, a wait hint of at least the grace period and a checkpoint of at least 1;
- a killed child shows up in the debug log as killed with exit code 999.